Byte counts in access log lines are parsed by a check that lives only inside the access record code, separate from the shared number helpers. I want one shared 64-bit integer parse with the same strict rules as the 32-bit one, so every caller treats bad input the same way.

The numbers tests cover only the 32-bit parse and the boolean parse. It rejects "1.5", " 1" and "+-1". The byte-count rules are pinned only through the access record's SetBytes cases. Those cases mix two separate things: the record's own handling of "-" as no value, and plain integer parsing. I want the integer part in the shared helpers, next to the 32-bit parse, so the record keeps only its dash rule. The dequote cases are moving to the parse-support tests in the same way.

The new tests have to fix the 64-bit range. Values past 32 bits, such as 2147483648, are accepted. 9223372036854775807 is the largest accepted value, and 9223372036854775808 is rejected rather than wrapping or clamping. A leading minus is allowed, so "-5" gives -5. Trailing junk like "12a", an empty string and "--" all fail. The SetBytes cases go away from the access record tests. The dash case probably still needs its own check on the record side, and I need to look at that.